Right now, when an export leaves out keys or values whose names hold a line break or a NUL, it ends with an error, even though the file was written. Text values that lack a final NUL are not mentioned at all, yet they read back with one added. The export should succeed and say plainly what was left out or will read back differently, naming the items. An import of a UTF-8 file should be refused with a clear message.

Today `_DoExportRegistryKey` turns `writer.Unwritable()` into a failure string and throws `ERegistryException`. The caller then shows an error even though the file exists. Text values without a terminating NUL are written silently and come back changed. I want the result to carry counts: keys left out, values left out, and values that gain a NUL. It should also carry a Notes text that names them. The exception is then thrown only for a real failure, with the notes appended. In `ExportKey` an empty Notes keeps the status "Registry file exported.". Otherwise the status reports the counts and `OnShowMessage` shows the file name and the notes. The declaration comment in this header has to say that such an export still counts as done.

Import needs its own refusal for UTF-8 files. That means a `Utf8RegistryFile` text next to `NotRegistryFile`, and catching `EUtf8RegistryFile` before `ENotRegistryFile`. That order matters if the UTF-8 exception derives from the other one, which still needs a look. The counting helper must handle one versus many and keys-only or values-only. Tests should pin down the exact status for a single value that gains a NUL. They should also check a byte-for-byte round trip of every value shape through the keyboard menu.